The visited-pairs search is supposed to find exactly the match that plain backtracking finds, while costing no more than text length times program size. For patterns with loops whose body can match empty text, especially nested ones, that promise probably does not hold. Memoizing on instruction and position alone ignores whether the current loop iteration has taken any text, so a later path can be pruned as "already failed" when it would in fact succeed. I want both strategies to return identical results for every program. Asking for kVisitedPairs on a program that needs the step budget should also just work.

Today a search state is just (instruction, position). kLoopMark stores the iteration's start position in a register, and kLoopCheck fails when the position has not moved. The searcher marks each (pc, pos) in a bitmap, and the comment argues that a pair reached again has either failed already or closes an empty loop. That argument is wrong. The same pair can be reached once with the innermost iteration still empty, where it may fail at kLoopCheck, and once after that iteration has consumed text, where it may succeed. The first visit poisons the second, so results can differ from plain backtracking. Because the bitmap is kept across start positions, the damage carries over to later starts too.

The only extra information that matters for kLoopCheck is one bit per enclosing loop: has this iteration taken text yet? I will make that part of the state. Each instruction records how many loops surround it and a state_offset. A position then has the sum of 2^loops states, and width_ becomes states_per_position. The register slots go away, and each Frame carries an empty_loops mask. Within one position no state can reach itself again, so exploring each state once is exact. The simpler option, sending every looping program to the step budget, would throw away the linear bound, which is the reason this strategy exists. Nesting is capped at kRegexMaxLoopNesting, 30. Past that, or with back-references or look-aheads, needs_step_budget is set, and kVisitedPairs quietly uses the budget instead of being invalid. Because the bitmap grows, I am raising max_visited_bits to 2^27.

The compiler still needs a look, since it has to compute loops, state_offset and states_per_position and set the flag for deep nesting. Tests should run kVisitedPairs and kStepBudget on the same program and input and compare results. The programs should include nested loops whose bodies can match empty text and several start positions, and a program nested deeper than 30 should fall back to the budget. Over-limit handling for large texts should stay as it is.